Stations that move to a shared PostgreSQL server have no way to bring their existing measurements across. Everything already recorded sits in the local base.mdb, and nothing moves it to the server named in the [Database] section of ulm12db.ini. I want a command-line way to copy every table of base.mdb to that server. Rows already on the server should be skipped, so a second run is harmless. The exit code must say whether every row ended up on the server, so scripts can check the result before switching a station over.

The command-line parser knows the modes Window, Headless, Report, Help, Version, ImportAccess and CheckAccess. Plain flags such as --headless only change the mode while it is still Window, and --help and --version win over everything else. There is no mode for copying the local store to the server, so main has nothing to dispatch to. I am adding --copy-store-to-server as its own mode, CopyToServer. Like ImportAccess, main returns from it early, right after the program folder is chosen and before the window or headless host starts. That way --folder still picks which base.mdb and which ulm12db.ini are used.

For ordering, I follow the --headless pattern. The flag takes over only from Window or Headless, so --help and --version still win when given together with it. When it meets a mode set by an earlier flag, such as --report or --import-access, I assume the existing mode checks reject that mix, but I still need to confirm it. Headless is the one awkward case: because the flag overrides Headless, the later check for --cycles against a non-Headless mode would not catch a leftover --headless. So I reject it explicitly by looking at the raw args and giving the message "--copy-store-to-server goes alone (with --folder)". The usage text gets a synopsis line and a description that spells out the exit-code rule.

Tests should pin down a few things. The flag alone, and the flag with --folder, parse to CopyToServer. With --help or --version it yields Help or Version. Combined with --headless, in either order, it fails with that error. I also want to confirm what happens when it is mixed with --cycles or --report. The copy itself lives in its own command code, and the Mode enum and main need the matching additions.